The emblem check, which looks for pictures a player must recognise, only works inside the screen surveyor. Its helpers that map catalogue pictures to their paths and decide which pictures stand for something are private to that class, so the new drawn-road survey cannot use them. The road survey also needs a short ASCII form of a label's words for its reports. The gem and coin shown beside a count should count as meaningful pictures, except inside mini-games, where they are just game pieces.

Right now the screen surveyor has two private statics. PicturePaths walks Textures::CatalogueEntries and maps each loaded resource to its catalogue path. StandsForSomething lowercases the path. It treats everything under \help\ as meaningful except files starting with "scroll" or "arrow". It treats any file with "icon" in its name as meaningful. It also accepts trophy pictures, as long as their names contain neither "back" nor "fill". The road survey I am writing needs the same judgement on its own icons. Copying the code would let the two checks drift apart, so I am moving both helpers into this shared drawn-scene source. I am renaming PicturePaths to CataloguePaths and declaring it in the header. The surveyor will then call the free functions.

While moving StandsForSomething, I am adding gems and coins: any file starting with "gem" or "coin" counts, unless its path contains \minigames\. This test need not come after the \help\ and "icon" returns for those to keep their current results. I am also adding Narrow, which turns a wide string into ASCII for reports. Newlines become spaces, characters above 127 become '?', and anything longer than 40 characters is cut to 37 plus "...". That keeps failure messages on one line.

The surveyor's own copies and their algorithm and cctype includes should probably go. Tests should check the gem and coin split between a mini-game path and a hub path. They should check that a help "arrow" picture is not treated as an emblem. They should also check that Narrow keeps a 40-character text whole and cuts a 41-character one.